Closing the terminal window that started the game does not shut it down the way Ctrl+C or a desktop's SIGTERM does. The game gets a hang-up and may die without its clean-up, or linger. A terminal hang-up should end the game like its close button: full clean-up, exit status 0, at once.

The handler code already treats stop signals through one table, kStopSignals, which today holds only SIGINT and SIGTERM. watchStopSignals installs onStopSignal for every entry, with SA_RESTART, and blocks every listed signal in sa_mask so that no handler interrupts another. onStopSignal exchanges stopFlag and resets every kind to its default at the first signal. That way a second signal of any kind ends a shut-down that hangs. SIGHUP is not in the table, so it keeps whatever disposition it had, probably the default, which ends the process without clean-up. The simplest fix is to add SIGHUP to the table. Because the mask, the reset and the installation all loop over the table, this one entry is enough. I don't need a separate handler or a flag per signal. The comments that say "the two signals", "both" and "neither" become wrong with three kinds, so I'll reword them to say "every kind" and "no kind".

For the test, I'll add SIGHUP to the cases of the existing AStopSignalShutsDownCleanly test, sent in play. It should pin down every clean-up line and status 0, the same as the other two signals. Its comment should mention the terminal being closed. I'll also check that any doc listing the stop signals gets updated.